The sources no longer match what the project's code formatter produces. In the header that lists data file names, the trailing comments sit at uneven columns, and wrapping elsewhere is inconsistent. Every later edit therefore picks up unrelated whitespace noise. The whole tree should be formatted exactly as the formatter would leave it, with no change in behaviour, so diffs stay focused and a format check passes cleanly.

In this header, the file-name constants in `NomsDossier` carry trailing comments. They are meant to line up within each run of consecutive lines, but they drift. The comment on `Enseignants` sits five columns off from the one on `MessagesPerdu`. In the class-folder block, the comments on `SonsEtVoix`, `SeuilClasse` and `ModeleMemoire` start short of the column used by `AvisEnseignant`, whose longer string decides the alignment. Other files show the same drift in line wrapping. Some statements are broken across lines where the current settings now keep them on one line, such as `LigneNiveau` and `EnteteEnseignants`. Other long string initialisers are split right after `=`. There are also stray blank lines.

Fixing only the spots I notice would leave the rest inconsistent. So I run the formatter over the whole project and accept its output, including the realigned comments here. The string values and declarations stay the same, so nothing should change at runtime. There is no logic to test. What matters is that the project still builds, the existing tests still pass, and a dry-run format check reports no remaining differences.